Playing a game against GNU Go does not work from the viewer. The document can mark a new record as a game against GNU Go, but the user has no way to pick the engine program, color, handicap, board size and level. There is also no connection to the engine. The viewer should let the user set these and then play the game.

The wx tools port already wraps several modal dialogs: batch, game info, print setup, save BMP, score and simple input. Each one opens on DialogParent(). The document now takes part in a game against GNU Go. It holds a link it receives from the tools port and acts as the sink for that link. So the port has to offer two more things. The first is a question that runs the play-GNU dialog and returns the user's choice. The second is a factory for the GMP link. Keeping both behind the port keeps wx and process handling out of the document code. It also lets a test swap in a fake link.

AskPlayGnu returns false on any result other than wxID_OK, and in that case it leaves `choice` untouched. Otherwise it fills PlayGnuChoice in this order: exe path, user-is-black, handicap, board size, level. User-is-black is true when colorIndex is 0, so color index 0 has to mean black in the dialog, and that needs a check. The field order must match the struct's declaration. CreateGmpLink simply returns MakeGmpLink(). A test should check that a cancel leaves the choice as it was, and that color index 0 maps to black.